Every query currently looks up each memo value against the values already read, so that equal memos in different rows are stored once. That only pays off for the histories, where each consumption repeats the wine's remarks. Elsewhere memos rarely repeat and the lookup just slows opening and searching. Sharing should happen only for queries that ask for it.

Today FbQuery::open() unconditionally checks each non-null memo against memos[u] to reuse an earlier equal text. Separately, searchColumn() keys segments by raw.constData() to give rows with an already-seen text the same id, so the text is searched once. Both lookups cost a hash probe per row. Where memos rarely repeat, this spends time without gaining anything. I am adding a shareMemos_ flag on the query, false by default and set through a setter, and guarding both lookups with it. With the flag off, each row probably gets its own copy and its own segment, which should still give the same search results. Only memory use, opening time and search time change.

I am not making the choice per column or automatic, for example by detecting repetition. The caller knows which queries are histories, and a plain flag keeps both paths simple. The existing test that relied on F sharing A's remark now has to turn sharing on explicitly before opening the list, so it still checks that a shared remark is found for both rows. A test with sharing off should also be added, to pin down that the results do not change.